The software-vector test file has its own helper that walks two models mesh by mesh, LOD by LOD and face by face and fails on the first mismatch. Other test files probably need the same walk with a different idea of what makes two faces equal, and each one ends up copying the loop. I want this file to keep only the part that is specific to it: the first software vector compared with the existing SameValue tolerance, everything else in the face bit for bit. The shared test helpers should do the walk, so the traversal and its failure messages are written once.

ExpectSameVectors in this file does two jobs at once. It asserts that mesh counts, LOD counts and face counts match, then for each face it checks SoftwareVector1 with SamePoint and prints the coordinates on failure. It then copies the face, overwrites the copy's SoftwareVector1 with the wanted value, and checks the rest with test::BitEqual. Only the comparison is specific to software vectors. The nested loop over Meshes, LODs and Faces with its ASSERT_EQ size checks is generic.

I plan to reduce the local code to a predicate, SameFace(want, got). It returns true when SamePoint holds for the first software vector and BitEqual holds for the copy whose vector was replaced. Both tests then call test::ExpectSameFaces(want, state, SameFace). I prefer this to a comparator class, or to keeping the loop and calling a shared helper from inside it, because the shared walker then owns the structure checks and reports the position. Each caller supplies only a bool-returning function.

There is a cost. The failure message here currently names the mesh, LOD and face and prints both vectors. A bool predicate cannot print the vectors, so I need to check that ExpectSameFaces at least reports mesh, lod and face indices. It should also use fatal assertions: the random-model test calls HasFatalFailure() straight after the comparison and returns. If the shared helper used non-fatal EXPECTs, that early return would stop working and a bad model could flood the log. The helper's argument order also needs a look, since SameFace takes want first and the copy trick relies on that.

The shared helper itself lives in the common test utilities and has to exist with this signature. Whatever else currently has its own traversal copy can move to it too. The tests themselves do not change in what they pin down. The fast CalculateSoftwareVector1 must match literal::CalculateSoftwareVector1 on random models and on the generated model, within tolerance on SoftwareVector1 and exactly elsewhere. A mismatch in face count or a changed unrelated field must still fail.